Sorting names by folded order is slower than it should be. Building the keys copies each row's text on the work threads, and rows of one folder share one text, so the threads contend over it. Each sort also copies the whole key array first. Both costs should go, keeping the same order.

Today build assigns exact_ empty strings and then fills them in parts on the work threads, calling textOf from several threads at once. Rows of one folder share a single QString, so the threads copying it all bump the same reference count and fight over it. Taking the texts on the calling thread with reserve and push_back avoids that contention. Then only the folding runs in parts. This also means textOf no longer has to be callable from several threads at once, so I can relax the header comment.

sorted is const and copies keys_ into a local vector before sorting. That copy is pure overhead on large lists. I'll have it sort keys_ in place and drop the const. The cost is that the keys are left in sorted order afterwards, so the caller must build again before sorting a second time. The header has to say so. Any caller that sorts twice without rebuilding probably needs a look. The keyed-sort test currently calls sorted twice on one build, so it must rebuild before the descending call. Its expectation that equal texts keep their added order should still hold.